When a replay plays in the web build and the user seeks to another moment, the run jumps there but the music does not. It keeps playing from where it was, so after any seek the sound no longer matches what is on screen. The music should carry on from the moment the replay has reached, as if the run had played there normally. The page should also be able to ask how far the music has drifted from the run, so drift can be checked and tested. When the web program provides no music, nothing should change.

Right now WebMachine's FastForward computes the seek without drawing. Once it reaches the target it clears page.seekNs, calls schedule_.Waited(), bumps shown_ and tells the page through tarnwick_seeked. Nothing in that path reaches the music, because the machine does not know a music player exists. The music runs on its own clock, and a seek in either direction leaves it wherever it was. The machine needs a small hook into whatever plays the music. That means three optional callbacks: whether it plays, where it is in ms since it started, and a seek to ms since its start. The web program's main installs them through UseWebMusic, and any callback left null means "leave the music alone".

To seek the music I need to know where the music began on the machine's clock. I record that as musicFromMs_, with -1 meaning the music is not playing. FollowMusic sets it from RetraceClockNs the first time music.playing() returns true, and resets it when the music stops. I call FollowMusic at the points where the run hands time over: at the top of Present, Delay and WaitForKey, and again at the end of FastForward before seeking. The music's offset after a seek is then the reached time in ms less musicFromMs_. Reusing the virtual clock this way means a replay that jumps back to its start, or to before the music began, still gets a consistent target. I only seek when musicFromMs_ is at least 0 and a seek callback exists. I considered having the page seek the music itself on tarnwick_seeked, but the page does not know when the music started relative to the run, and the machine does.

Edge cases come next. If no music is installed, music.playing is null, so playing is false and nothing moves. The start time is sampled when FollowMusic first sees playback, so it is approximate by up to one present or delay. That is why I want a way to measure drift rather than assume there is none.

For that, MusicLagMs returns music.at() minus (VirtualMs() − musicFromMs_), or 0 when there is no start time or no at callback. web_replay_music_lag exposes it only while a replay is playing and has not ended. A test should seek a replay with music playing, both forward and back, and check that the lag stays near zero afterwards. It should also check that the lag reads 0 with no music installed and once the replay has ended.